When the lists fill up to their maximum of 32,767 lines, the window is slow to appear and to redraw. That happens because each list works out the size of every entry one by one. Opening or refreshing with full lists should be quick. The window should come up with its lists already populated, not blank and then filling in.

List1, the multi-select list in Frame5, and List2, the winning-lines list in Frame6, are plain QListWidgets that use listFont(). By default a QListWidget asks its delegate for the size hint of every item when it lays them out. With tens of thousands of rows, up to 32,767, that per-item measuring dominates the time to show the form. Every row here is one line of text in the same fixed-pitch font, so all rows are the same height. Setting setUniformItemSizes(true) lets the view measure one item and reuse that size for all of them, which removes the cost.

The other option the view offers is batched layout. I reject it because the window would first appear with empty lists that fill in over time, which is the behaviour users would notice. The uniform-size assumption is only valid while entries stay single-line and share one font. If anyone later adds icons, wrapping or per-item fonts, the flag has to go. I write that constraint in a comment beside it. A test should fill both lists to the maximum and check that rows keep the same height, that scrolling reaches the last entry, and that List1 still allows selecting several rows.